Growth between two calendar dates is computed in its own way, separate from growth over a counted number of whole days, so the two can drift apart. There is also a moment-based growth overload with its own day-counting helper that the asset forecast no longer calls. Date-based growth should follow the same whole-day rule, and the unused moment-based path should go.

Right now GrowValue for two QDates takes YearSpan of the dates, builds the base 1 + rate/100 itself, and returns the amount unchanged for a zero rate, a non-positive span or a negative base. Otherwise it applies std::pow. GrowValueOverDays already documents and applies that formula over whole days divided by 365.25, with the same rules for a rate of 0 and for rates below -100 %. So the rules live in two places, and YearSpan probably does not measure exactly what the day count does. I will have the date overload pass the absolute value of date1.daysTo(date2) to GrowValueOverDays. Taking the absolute value keeps the header's promise that the order of the dates does not matter, and the same day gives 0 days and returns the amount.

WholeDaysBetween and the QDateTime overload of GrowValue go from the source and the header. The forecast works out its begun day itself, but its comment still points at WholeDaysBetween, so I will reword it to describe wall-clock whole days directly. Other callers still need a search. Tests should check that swapping the dates gives the same result, that the same day returns the amount, that -100 % gives 0, that a rate below -100 % returns the amount, and that the result matches GrowValueOverDays for the same day count.